Every GUI iteration queries SDL's held key and button state before handling runtime actions, even though dialogs can only open from a menu command. That per-frame work is wasted on ordinary frames. The snapshot and the take-over of inputs pressed inside a dialog should happen only when a menu command is pending.

Right now GuiRun::Iteration calls SdlHeldInput() every frame to snapshot what is held before HandleRuntimeActions runs. Afterwards it calls TakeInputPressedSince against ui_held_, so that keys and buttons pressed inside a modal dialog are claimed and released later instead of leaking into the emulated machine. Dialogs only come from menu commands, though, and a pending command shows up as menu_.pending_action being nonzero. On every other frame the snapshot and the comparison cannot find anything, yet SDL's key state is still read every time.

I'll read menu_.pending_action once, before the actions run, and store it in a local. The snapshot and the later take both depend on that local. I use the stored value rather than re-reading the field after HandleRuntimeActions, because that call probably clears the pending action. When no command is pending I pass an empty HeldInput{} so the variable still has a value, and the take is skipped. A test should check two things. First, a key pressed inside a dialog opened from a menu command is still taken into ui_held_. Second, on frames without a pending command SDL's state is not queried and ui_held_ stays unchanged.